Opening a workbook whose sheet part is just a long run of opening tags with no ends makes the reader keep every open element, so memory grows with the input instead of failing fast. Such a file should be refused as corrupt, like other broken workbooks.

The streaming parser hands each start and end event from expat straight to the part's handler through guarded callbacks. Nothing limits how deep elements may nest, and the parser keeps every open element. A part made of nothing but opening tags therefore keeps piling up state until the input ends. Real spreadsheet parts only nest about a dozen elements deep, so I can put a fixed ceiling of 64 on nesting depth. I count depth in the start and end callbacks inside guarded. Going past the ceiling throws an XlsxError of kind Corrupt that names the part, so the usual failure path reports it. I prefer a depth count over a cap on part size, because a size cap would reject large workbooks that are perfectly valid.

Depth goes down before end reaches the handler. Well-formed sheets never come close to the limit, so they are unaffected. In the test table I add a case to RefusesBrokenWorkbooks: sheet1.xml holding "<worksheet>" followed by 100000 unclosed "<a>" tags, which must be reported as Corrupt.